The command-line tool prints whatever it is given. Target names, file paths, bytes quoted from the monitor file and device friendly names all go to the terminal as they are, so control characters in them can move the cursor, recolour or retitle the terminal. Reader messages also don't say which file they concern. Worse, if stdout or stderr is closed, full or broken, the log is lost without notice and the run can still exit 0. A script or production line then believes a log exists that nobody received. Failed log writes should change the exit status and be reported, and quoted text should be shown inertly.

Today `LogLine`, `LogAppend` and `Message` hand their text straight to `fputs` and then call `std::fflush`, throwing away the result. The bar code in `EraseBarLocked` and `DrawBarLocked` and the final flush in `Finish` work the same way. The port listing in the main program uses `printf` directly, outside the console and outside its mutex. So two separate things are wrong. Untrusted bytes reach the terminal raw, and nothing ever notices a write that failed.

For the bytes, I escape at the console boundary rather than at each call site, because log lines quote the target name and file contents from many places. `EscapeForTerminal` in the text-format module turns C0 controls, DEL, C1 controls and invalid UTF-8 into `\xNN`. It passes valid UTF-8 through unchanged, and a flag decides whether `\n` survives. Log lines and reader messages keep their line breaks. A file path used as the message subject does not, because an embedded newline there would forge a second message. I store the subject already escaped in `SetMessageSubject` and prefix it as "PATH: " inside `Message` under the lock. The listing needs raw output without log-line bookkeeping, so I add a plain `Output`. Its caller escapes the port and friendly names, since those come from device descriptors. The escaping itself runs before the lock is taken in `LogLine` and `LogAppend`, so other threads are not held up by it. Column counting now measures the escaped text, which is what actually appears on screen.

For failures, every flush goes through one `FlushLocked`. It records only the first error, naming the stream and giving `strerror(errno)` when errno is set, or "write error" otherwise. It checks `ferror` as well as the `fflush` result. The error flag is sticky, so a `fputs` that failed earlier is still caught even when the flush itself succeeds. I clear errno before the flush so that an older value is not blamed.

A stream that was closed when the program started is the awkward case. It probably gets reopened onto the null device, so writes to it appear to succeed. `SetClosedAtStart` marks such a stream, and any flush of it records "was closed". That only works if a flush means something was written. `LogWriteError` performs a last flush of both streams to catch buffered data, but it clears the closed flags around that flush and then restores them. Without that, a closed stream that was never written to would count as lost. One thing I still need to check is `EraseBarLocked`, which appears to flush stderr even when no bar was drawn. If it does, a closed stderr could be marked lost on a run that wrote nothing to it.

In the main program, every exit path has to pass through a check of `LogWriteError`. A success status becomes `kExitJobFailed`, while failure or abort statuses stay as they are. The reason is printed directly to stderr, since the console cannot report its own failure. The caller also has to set the message subject to the monitor file path before reading, and call `SetClosedAtStart` from whatever detects closed descriptors at startup.

The tests should pin down several cases. Running with stdout closed and nothing written still exits 0. Running with stdout on a full device exits 1 and prints the "log could not be written" line. An escape sequence in a target name shows up as `\x1B`. Reader messages carry the path prefix, and a newline in the path is escaped. The test spawner therefore needs a way to close or redirect the child's descriptors.